When a polygon move is made through the general construction, a move that leaves a curve-carrying torus without a basis of curves is refused and rolled back. When the same move is made by a subtype's own scheme instead, that check is skipped. The subtype performer accepts the result as soon as the rebuilt spine is sound, so such a move can lose the curves on a torus and still be accepted. Both paths should refuse the same moves, so that the result does not depend on which construction performed the move.

Right now TryPolygon ends with a loop over spine.BoundaryCount(). For each boundary surface that is non-null, has some nonzero edge label and whose BoundarySurfaceClass is 2 (a torus), it asks SpineBoundaryGluingMatrix for the matrix. If that returns 0, the move is refused with 0, and the caller rolls it back. PerformBySubtype dispatches on subtypes 1 to 14 to the dedicated Quadrangle/Polygon routines and accepts when done == 1 and RebuildIsSound(spine). Otherwise it restores from backup, along with the saved text, limit and counter. So a subtype scheme that destroys a torus's curve basis is accepted, even though the general construction would have rejected the same move.

I don't want to copy the loop, so I'll move it into a small helper, ToriKeepTheirCurves(TSpine&), placed above TryPolygon. TryPolygon then returns 1 or 0 from it, and PerformBySubtype adds it to its acceptance condition after RebuildIsSound. That order matters. The curve check should only run on a spine that has been rebuilt soundly, and the `&&` short-circuit gives exactly that. On failure PerformBySubtype already falls through to the backup restore and resets text, limit and counter, so a refusal there hands the spine back unchanged and the general construction gets its turn. That fits the function's contract, and I'll reword its comment to say the repeat fields are restored too and drop the "where there is one" hedge.

On edge cases: a torus whose edge labels are all zero is skipped, so a spine with no marked curves is never refused. Surfaces of other classes are also skipped. The early return for a spine that is not the head of its chain is untouched, so chained spines still go straight to the general construction. A subtype refused by the new check then takes the general path, which applies the same test, so the move is probably refused overall unless the general construction keeps the basis. Other callers of the subtype routines probably need a look to confirm none of them relies on the old, weaker acceptance.

A test should take a spine with a curve-carrying torus and a polygon move whose subtype scheme loses the gluing matrix. It should check that PerformBySubtype returns 0 and leaves the spine, text, limit and counter exactly as before. A second case should check that a move which keeps the basis, or which runs on a torus with all-zero labels, is still accepted by the subtype path.